The host interface does not match what the platform's hosts actually provide. A data item list can only insert at the front, with no way to place an item before or after a given position. An array element can only be looked up by a 32-bit integer, but the host takes a Variant and decides for itself which element a value finds. Callers and replayed traces cannot express either call faithfully. The interface should carry both calls as the host defines them.

Today DataItemList::Add takes only the item, and the comment says it inserts in front. Kernel::ArrayElement takes an int32_t index. Both are narrower than the host calls behind them. Insertion really has a position: before = n > 0 puts the item in front of the n-th item (1 means in front of the first). Otherwise the item goes after the after-th, and 0 means the end. An array lookup is keyed by an arbitrary value, and the host, not us, decides whether it matches an element. I could keep int32_t and convert at the adapter, but that would fix a conversion the host owns. So I'm passing a const Value& instead.

Everything that implements or calls these has to follow. The adapter forwards before, after and the Value. The replay table's signatures change from "o" to "oii" and from "oi" to "ov", reading the value from r.values. The menu and method callers probably move to a shared resolve helper that passes a 16-bit integer value. Tests should pin down both insertion directions, including 0 at the end, and array lookup with non-int32 values.